The A/V test support header used by the kalto-record end-to-end tests pulls in many headers it does not need and exports a namespace alias to every file that includes it. The test suite should rely only on what each file actually uses, so it stays easier to maintain.

Today this header includes gtest, unistd, the pulse and X server support headers, and a long list of standard headers such as chrono, cstdint, cstdio, cstdlib, filesystem, memory, string, thread and vector. It also declares `namespace fs = std::filesystem` inside kalto::test. That alias reaches every test that includes the header, so those tests get filesystem access without asking for it. I keep what the header needs for itself: the pulse headers, algorithm, cmath, functional, future and mutex. I also keep e2e_support.h and support/require.h. The Clock alias and chrono_literals need chrono, which probably comes through e2e_support.h. I have to confirm that rather than assume it.

Dropping the alias and the extra includes will break any includer that leaned on them. The failures test uses fs::file_size, so it should spell out std::filesystem itself, and I need to check every other file that includes this header in the same way. This is also a good moment to trim the duplicate tests around it. The check that the whole suite still compiles is the test that pins this down. Each test file has to build from its own includes.